A new trend view ("Průběh hodnot") and a `log` command sample module values continuously on a thread of their own, while the rest of the program keeps talking to modules on the same connection. These exchanges must not interleave on the line, or requests and replies get mixed up.

Right now the convenience overload of ModuleCommand, the one without an explicit driver library, builds nothing of its own. It just forwards to the overload that takes ProcessDriverLibrary() and sends the request. Nothing stops two threads from calling it at once. That did not matter while every exchange came from the single UI thread. With the trend window and the log command sampling in the background, one thread's request can land between another thread's request and its reply.

I want each full request-reply exchange to hold exclusive use of the connection. I'll take a scoped turn on the process-wide ConnectionArbiter() at the top of this overload, before it forwards. That way every caller going through the shared process driver is serialized at one place, and I don't have to add locking at each call site. The overload that takes an explicit driver stays without the arbiter, which fits tests that pass a fake driver.

I still need to check whether the arbiter can be re-entered. If any path already holds a turn and then calls ModuleCommand, it could deadlock. Any other entry points that reach the driver directly need a look too. A test should start two threads issuing ModuleCommand and check that each exchange completes before the next one starts.